Importing or adding many profiles is slower and heavier on memory than it needs to be. The duplicate-names check and the add each work out the same names key for one record, and the names index allocates a separate sorted container for every key even though almost every key holds one slot. Large imports, close to a full table, should run in time and memory in proportion to their size, with duplicate detection and the lowest-slot-first lookup unchanged.

Today `byNames_` maps each names key to a `std::set<std::int32_t>`, so every used slot costs a key string plus a set node allocation. `slotOfNames` builds the index inline on first use, computes `namesKey`, and returns the set's first element. `addProfile` computes the same key again from the record to keep the index current. An import that checks each record for duplicates and then adds it therefore builds the key twice per record and pays a tree allocation per distinct name.

I want callers that already hold the key to pass it in. So I add a lookup by key, with `slotOfNames` delegating to it, and an `addProfile` overload that takes the key. The old `addProfile` computes the key only when the index exists and the record is not free, then forwards. I move the lazy build into its own `buildIndex`, which reserves by `slots_.capacity()`; `reserve` also grows the map when it is already indexed. I keep the hash map rather than switching to a sorted vector of keys, because adds and removes must stay cheap. What changes is the value type: a small `NameSlots` holding the lowest slot in place and a sorted vector for any extras. Extras only occur when the file was written by other means, since add refuses a second.

Edge cases: inserting the slot already held as lowest, or one already in the extras, changes nothing. Inserting below the lowest swaps it in and pushes the old lowest into the extras. Erasing the lowest promotes the first extra, or empties the entry. Erasing an absent slot does nothing. Tests should check that a table with repeated names returns the lowest slot, keeps doing so through removals in any order, and stops finding the name once every copy is gone.